The skin widgets still expose the old Windows-style interface. Calls use capitalised names such as GetCheckType, SetText and SetImage, and controls report clicks through numeric message IDs that go through a message pump. The Qt port should use ordinary Qt conventions, with lower-camel accessors and signals. Then dialogs and pages can connect to clicks directly, and the tests can drive and check controls the same way the code does.

Right now a SkinButton is created with a message ID and a notify value, for example kButtonMessage with SetNotifyValue(b), or kCloseMessage. Clicks reach the owner as pump messages, and the routing page tests inject events through MessagePump::send. I'm renaming the button API to lower camel case: checkType, setCheckType, setText, setImage, setTextStyle. create loses its message argument, and clicks become a clicked signal. The channel test dialog connects each button with a lambda that captures its index. The close button connects straight to QDialog::reject, and the dialog's timers connect to stepEnded and silenceEnded. I prefer signals to keeping the pump with nicer names, because the numeric IDs only existed to route Windows-style messages, and signals let the compiler check each connection.

The rest has to follow in the same change. The routing page tests call linkEvent directly and emit selectionChosen or clicked. The selector becomes selection/setSelection, and MainWindow's OnInitDialog becomes start. In this test file only the accessor name changes. The checks still pin a check type of 2 on enabled or pressed buttons and 1 on disabled ones, and the All-Off button still ends up at 2 when the dialog is closed during the automatic run.